The batch tool has no way to run a whole set of field polygons through one base model and collect the results in a single output. Users need a region command that takes BASE.inp and a FIELDS.gpkg and writes RESULTS.gpkg. Its optional layer, id, refine, optimise, parallelism, outputs and projects settings should be documented in the usage text.

The usage string kBatchUsage lists each halosoil-batch subcommand. The last entries describe the stepping command (--start, --step, --fill, --delta, --into and so on), then the --help and --version line. There is no region entry yet, so `--help` will not mention the new command and users have no way to find out its arguments. I am adding the region form in the same style as the other entries. BASE.inp and FIELDS.gpkg are positional. --layer NAME and --id COLUMN pick the layer and the feature identifier. --refine and --optimise are switches. -j N sets parallelism. -o RESULTS.gpkg is written without brackets because the output is required. --outputs DIR and --projects DIR are optional. The continuation lines keep the existing indentation so the help output stays aligned.

The argument parser and the region command itself will probably change in other files, and the two must agree with this text exactly. A test should check that the help output contains the region line and that the spellings match the flags the parser accepts. For example, "--optimise" uses the British spelling and must match the parser.